The energy endpoint sums consumption and cost only per day, week or month, although the archive keeps hour rows. Users want hourly bars too, for example period=hour on /energy, showing each hour's energy and its cost at that hour's prices. This lets them see when in the day they use power and what it costs.

Today EnergyPeriod has Day, Week and Month. A period's start is always a local midnight, and energyPerPeriod adds each local day's standing charge, from the first hour row's day up to now, to the periods that day falls in. The hour rows are already priced one by one through energyCost over each row's own span. An hour period therefore mostly needs a start and a step. The start is the local hour holding t, and the next start is the start plus kHourSeconds. It also needs its name "hour" and a place in the candidates parseEnergyPeriod tries. I append Hour to the enum rather than insert it, so the existing values stay as they are.

The real choice is the standing charge. It is a per-day fee. Putting it in the first hour, or spreading it across the hours, would be arbitrary. I leave it out of hour periods, so an hour's cost is its energy's cost alone, and the header comment has to say so. The request side needs its own bounds. By default it covers the local day holding now, or from='s hour up to the end of its day when to= is missing. The span is capped at 31 days plus an hour for the autumn's 25-hour day. Tests should pin the defaults, the cap across October, from equal to to being refused, and hourly costs that carry no standing charge.